The data-driven test tables in our QTest suites are hard to read. The code formatter breaks each row wherever it likes, often after a string literal, so one test row with its cru, vintage, keeping value, bottle size and expected keeping text ends up spread over two or more lines, and the columns no longer line up. That makes it hard to check the cases against each other or spot a wrong value. I want each data row kept on a single line, and the formatter should stop reflowing these tables. The test data itself must not change.

In proprietaireSeul_data the rows are declared with QTest::newRow followed by streamed values for cru, millesime, cote, contenance and garde. The formatter has wrapped every row so the last string, the expected garde text, sits alone on the next line. It seems to break after string literals in a stream chain. The other test files show the same thing in modes_data, ajouteCru_data, refus_data, memeNom_data and recherche_data. Reformatting by hand does not last, because the next formatter run splits the rows again.

Changing the global formatter settings to keep these chains together would affect every streaming expression in the project, and I am not sure any option handles this case cleanly. So I will wrap only the body of each _data function in clang-format off and clang-format on comments, then put each row on one line by hand. I start the region above the addColumn calls so the column declarations and the rows form one unformatted block. The turn-off is limited to test tables, so production code stays under the formatter. Some rows get long, such as "cru qui n'est plus dans CRUS", but one row per line is the purpose, so I accept going past the usual column limit inside these regions.

The values and row names must stay byte for byte the same. That includes the accented names, the empty strings for garde when cote is 99, and "0,75" without its unit. I need to check that no literal is changed while joining lines. The same edit goes into the other _data functions in the other test files. The check is simple: every QTest suite builds and passes with the same row names and results. I also need to confirm that running the formatter afterwards leaves these regions as they are.